When a wave fails to set up, the end-of-game notice always names the wave's map as the unreadable file, whatever actually threw. If something other than the map fails, for example another file the wave loads, the player and anyone reading the notice are sent to the wrong file. The notice should name the map only when reading the map is what failed. A failure elsewhere should still end the game and give its reason, without blaming the map.

Right now `PlayState::create` works out the map name from `Globals::currentWave` before calling `setUpWave`. Its catch of `std::exception` then stores the map as `file` for any exception at all. So any throw during set-up, from `createSky`, from `createLampsAndPools` or from anything later, gets reported against the map. Only the image-failure check after the try, which swaps in `failed.front().id`, corrects this, and it covers images only. The cause is that the blame is decided far from the place that knows which file was being read. I'll make `setUpWave` say which file failed. It will wrap the `TiledLevel` construction, the one load it knows to be the map, and rethrow a small file-local exception type that carries both the map path and the original message. `create` catches that type first and takes its file and reason. The general `std::exception` handler stays as a fallback but now records only the reason. I'm not adding a file field to every exception, because keeping the type in an anonymous namespace holds the change to this file.

In the fallback case `file` stays empty. I still need to check that the notice code later in `create` reads well with no file. Image failures still override `file` after either catch, so the damaged tile sheet case still names the sheet and not the map. The tests should keep checking that a half-cut map names that map, on the first wave and on a later one, and that a cut tile sheet names the sheet. The damaged-folder helper those tests use is probably worth moving into shared test support so other suites can damage assets the same way.